A small file can describe a model whose tree expands enormously. Assemblies can list the same child many times, and instances can point at shared subtrees, so the number of placed nodes grows multiplicatively with depth. Today a loader only finds this out by building the model, which can exhaust memory or run for a very long time. Callers need to learn, before anything is built, how many assembly, part and instance uses the tree would place, and be able to refuse the load. Both the JT loader and the text loader should give them that chance.

Right now the loaders read the scene graph or text and go straight on to build the model. No one learns the expanded size first. The walks over a model follow an assembly's children in order, keeping repeats, and an instance's instanced node. A diamond-shaped sharing pattern doubles the count at each level, so expanding it to count would be just as bad as building it. What I need is a count that takes time linear in nodes and edges and has no trouble with cycles, since the walks pass over a cycle rather than follow it.

My plan is a shared countPlacedNodes over a compact CSR-style PlacementGraph: offsets, targets and a placed flag. I do an iterative DFS from the root with an explicit stack, so deep graphs cannot overflow the call stack, and record each node's post-order position. Reverse post-order is a topological order of the reached DAG. An edge whose target sits at or after its source in post-order is a back edge onto the path, so I drop it. I then propagate path counts in doubles and sum them over placed nodes. A double stays exact below 2^53, and beyond that it still grows rather than wrapping the way a size_t would. A root out of range gives 0. The Model overload builds the graph from model.nodes. It keeps only edges whose index is below the node count, because it runs before validateModel. It marks assemblies, parts and instances as placed.

The JT and text loaders probably need a PlacementCheck argument and a PlacementRefused exception, and the call sites need a look. Tests should cover a diamond chain whose count is 2^k, repeated children counted twice, a self-loop and longer cycles not followed, out-of-range child indices ignored, a non-placed node type excluded from the count, and a root that is out of range.